The scripted action driver still replays user gestures through the window's event handlers (List1_DblClick, List2_Click, bouton_Click). These read the selection back from the list box and dispatch on a button index. Replaying double-clicks, name picks, "<==" and "RAZ" should instead call the underlying game operations directly with the chosen position. The driver should not depend on UI event plumbing.

Right now `execute` selects the row in the list with `choisitDans` and then fires the VB-style handler. Double-click goes to `List1_DblClick`, a name pick goes to `List2_Click`, and the two buttons go through `bouton_Click(f, index)`, which probably switches on the index again. The handlers recover the position from the list box's current selection. The driver already has `a.position` in hand, so that round trip is pointless. It also ties the driver to handler signatures. I'll call `ChoisitProposition(f, a.position)` and `PrendNom(f, a.position)` directly. Those operations probably need to be exposed from the form code, which still needs a look. I keep `choisitDans` in front so the window's selection state stays consistent.

For the buttons I keep the `utilisable` gate on `f.bouton[index]` so a disabled "<==" or "RAZ" is still ignored. I pass the operation in as a function pointer (`RetourArriere`, `Recommence`) rather than adding a second switch. Single clicks keep going through `List1_Click`. A test should replay a double-click, a name pick, and both buttons, and check the same resulting state as before. It should also check that a disabled button does nothing.